The DocumentFieldsAndDuplicates lookup test registers a resource entry under persistent id 42 and expects no field with that id. Small ids like this can clash with real field ids in the catalog, making the test fail or prove nothing. It should use an unambiguous id.

The test adds a resource entry "res_code_skill_id" with field id 700003 and persistent id 42. It then checks three things. find_persistent_id(42) returns that entry. find_persistent_id(700003) returns nullptr. find_field(42) returns nullptr. That last check only means something if 42 is not already used as a field id elsewhere in the catalog. A low number like 42 is exactly the kind of value a built-in or newly registered field could take. Then find_field(42) would stop returning nullptr, and the test would break for reasons that have nothing to do with persistent-id lookup. I'd want to confirm whether some field is already registered with id 42.

I'm not changing the lookup code. I'm picking a persistent id far from any plausible field id: 77777, in all three places. That keeps the test's intent intact. A persistent id is found as a persistent id and never as a field id, and the field id is not treated as a persistent id. The duplicate-registration checks after it stay the same.